The tag and group code doesn't match the project's formatting style. Declarations and calls are wrapped at a narrower width than the rest of the code uses. Trailing comments on the NodeTree members sit in a wider column than needed, and some one-line if/else pairs are crammed onto single lines. I want these files reformatted to the house style so they are consistent and later diffs stay clean. Behaviour must not change.

In this header, the GroupsChange and GroupChangeCheck declarations wrap at a width narrower than the project's configured limit. GroupsChange fits on one line once the limit is honoured. GroupChangeCheck only needs to break before Prompter&, not before Connection&. The trailing comments on index_, ids_, kids_, need_ and tagNumber_ are padded past what the longest member, kids_, requires, so the formatter pulls them left. The matching source files have the same problems. Short function bodies like Groups, GroupsOfTags and RemovedTags are split across three lines, and the sort lambda in the NodeTree constructor is wrapped. Numbered puts an if and its else each on one line, which the style wants broken out. There is also a stray blank line before the namespace close. The group-editing and batch-keyword code shows the same wrapping of TagsWithoutNode, RemoveNodeTags, KeywordBatch, AddRecordsToGroup and the TagReader constructor.

I'd rather run the project's formatter over these files than hand-edit. That keeps the result reproducible, and a later reformat won't churn them again. Nothing semantic may move. Signatures, parameter order and comments stay word for word. The only open point is to check the whole project builds. No new test is needed, since the existing tag and group tests should pass unchanged, and that is the check.